The fuzz targets each carry their own copy of the same scaffolding. Each has a sound stub that reports channel counts, a helper that builds a solid-colour BMP, the pack hooks that serve an in-memory file map, the loop that splits input into statements, the expansion of bytes from 0xF0 up into tokens, and the save-then-load round-trip check. The copies have already begun to drift: one BMP helper takes a colour and another hard-codes it. The button and scroll-bar fuzz target should use one shared copy of these pieces, so that a fix or change in one place reaches every target.

Right now this button/scroll-bar target defines its own pieces in an anonymous namespace. TSoundCounts is an IScriptSound returning 4 stream channels and 3 effect channels. Bmp(w, h) fills a TARGB8888 with a fixed 0xFF4080C0. Arguments() maps bytes from 0xF0 up through kTokens. CheckSaved() saves an object and loads it into a copy of the same type. The TWorld constructor sets PackLib::FileExistsHook and LoadFileHook by hand, capturing this. LLVMFuzzerTestOneInput splits the input into lines with its own loop, capped at 64 statements. The image target has near-identical copies, except that its Bmp takes a colour. That is the sign these copies drift apart.

The fuzz support header already exists for shared concerns such as keeping the error log in memory, so I'll grow it. ServeFiles takes the file map by const reference and captures that reference in the hooks. Because the map is a member of TWorld, which lives as long as the hooks do, this is fine, and files added after the call are still served. I need to be careful that the captured reference refers to the member and not to a temporary. The header now needs PackLib and ClassLib, plus map, memory, span and string_view.

For the statement loop, I'd rather pass a callable than return a vector of lines. That keeps the lazy, bounded behaviour, and the body moves unchanged into a lambda that captures by reference. Two semantics have to survive exactly. The index counts every line visited, including lines shorter than two bytes that are skipped. The loop also stops at maxStatements. The body uses statements % 2 to decide whether the left button is held, so if skipped lines stopped counting, the mapping from corpus to behaviour would change. The caller passes 64 as before. Because the body is now a lambda, nothing in it may use continue or break. Its last statement clears ErrorLogLib::ErrorFlag and the lambda simply returns, so that works.

ExpandTokens takes std::span<const char* const, 16>. Both targets declare kTokens as const char* const[16], so the array converts implicitly. The fixed extent also guarantees at compile time that the table has the 16 entries that byte - 0xF0 can index.

CheckSaved becomes CheckSavedInto with two template parameters, so the object and the copy may differ in type. Here the button links hand out their object while the copy comes from ImageLib::Make<TButtonLib>(), and I don't want to require the exact same static type. The check stays the same: abort if saving fails, abort if loading fails, and abort if any bytes remain. The local Check stays, because the scroll-bar range assertions still use it. Bmp moves to a shared place that takes a colour, and this target passes its old 0xFF4080C0 so the animation images stay byte-identical. TSoundCounts moves beside it, and TWorld's Sound member uses the shared type.

Verification matters more than new tests. Both refactored targets should build, and replaying the existing corpora should produce the same coverage and no new aborts. That confirms the statement indexing, the token expansion and the served files behave as before. A small check worth adding would assert that ForEachStatement hands the callable indices that include skipped short lines. I also need to look at whether other fuzz targets still carry private copies that should move onto the shared helpers.